The day-menu tests, like the rest of the suite, still drive the session and its tables through transliterated Russian abbreviations. There is NachUsl to open a base, ShitId to find a row, SchitDan and ZapisDan to read and write a cell, and state fields such as izmenSet and toch_deng. These names are hard to read. The reader calls take a stray 0 argument, and the order of the value and the row id differs between reading and writing, so it is easy to mix them up. The session and table API should have descriptive English names, with table and column arguments that cannot be swapped. The tests should read clearly while testing exactly what they test today.

Today this fixture opens a base with Session::NachUsl, passing the date text or an empty string for the general base. It looks up the oatmeal's row id with ShitId(table, column, value). It then reads with SchitDan(column, table, 0, id) and writes with ZapisDan(table, column, value, id). Two things make these calls fragile. Column and table are both plain QStrings, and the reader takes the column first while the finder and writer take the table first. The writer also puts the value before the id. Nothing stops a swapped pair from compiling, and the literal 0 in SchitDan has no visible meaning at these call sites.

The session and table layer is being renamed alongside: openBase, findId, readCell, writeCell and rowCount, plus state fields like structureChanged, moneyDecimals and organizationName. The table constants move to names such as kKindsTable and kRequisitionTable. I want table and column to be distinct wrapper types, TableName and ColumnName, so passing them in the wrong slot fails at compile time. I also want one fixed order everywhere: table, column, id, and for a write the value last. readCell then needs no 0, and I assume the default it stood for is what readCell does now. That is worth a look at the implementation so the read semantics stay the same. Keeping the old names as thin forwarders is another option, but it would leave two vocabularies in the code, so I update every caller instead.

In this file, the helper that reads the choice takes an id from findId on the dish table's "Название" column and returns readCell on "Выбор" for that id. The choosing helper writes "1" with writeCell, where the id now comes before the value. That swap is the one place a careless edit would silently write the id into the cell. The demo-base test opens the general base with openBase(QString()) and the fifth day with openBase(Paths::dateText(kFifth)). The interrupted-replacement test reads "Выбор" for row "1" and still expects "1".

No behaviour should change, so the existing assertions are the check. The choice helpers must still see "1" after choosing. The demo base must still carry "Полдник" into the day copy while the session keeps its three kinds. The interrupted replacement must still be taken up with the choice intact. The settings-page and shipped-bases tests move to the same names. Their checks on structureChanged, on the decimal settings of 2 and 3, and on row counts pin down that the renamed state fields keep their meaning.